The MQTT client source and its neighbours (the broker and command parsing, the discovery tests, the end-to-end MQTT tests and the memory benchmark) do not match the project's formatter. Several lines run past the column limit and wrap by hand, and aligned comments are out of line. A formatting check run over these files would flag them. Separately, the static worker routine that keeps the broker connection alive takes its broker address by value, which a lint check flags as a needless copy. The code should pass both checks with no change in behaviour.

In the MQTT client source, the formatter disagrees with how a few statements are wrapped. These are the username and password call, the ternary that chooses between the operating system's certificates (MOSQ_OPT_TLS_USE_OS_CERTS) and mosquitto_tls_set with the configured caFile, and the lambda in OnMessage that posts topic and payload to the Link. I let the formatter reflow them as it wants. The logic stays the same. The will is still set first. Credentials are still applied only when config.user is non-empty, and a null password is still passed when the password is empty. TLS still falls back to the OS certificates when no CA file is given. Any failure still logs "MQTT off: " and returns.

The one change that touches more than layout is Run's signature. It takes BrokerAddress by value, but it only reads it while looping until the link stops, so a const reference serves just as well and avoids the copy the lint flags. I keep the shared_ptr<Link> parameter by value on purpose. That copy is what keeps the Link alive for the whole life of the detached worker thread. I also need to check how Run is started. If it goes through a thread constructor, the thread keeps its own copy of the address and the reference binds to that, so it never dangles. If anything passes a temporary some other way, I have to look at that. The declaration in the header has to change to match.

The other files get the same formatter pass. That covers the header's comment alignment, the CommandParse comments, IsHostName, the port check in ParseBroker, the test listener and helpers, and the benchmark's broker setup. None of these alter behaviour. No new test is needed. The existing MQTT tests already cover the TLS, credentials, reconnection and last-will paths through Run, and they should still pass unchanged. That is the proof that only the form moved.